The pawn-hash helpers are split up awkwardly. The position evaluator keeps its own private copy of the pawn-entry prefetch, although the pawn-hash header already offers one with the same signature. The entry check that InPawnHash does is an out-of-line call on a hot path. I want one shared definition of each helper, visible where it is used, so that the evaluator and the probes do not drift apart and stay cheap.

Right now the evaluator defines its own inline PrefetchPawnEntry. It walks the PawnHashArray entry for the key in 64-byte steps, plus the entry's last byte, calling __builtin_prefetch on each. It pulls in cstddef only for the std::size_t in that loop. The pawn-hash header already provides an inline PrefetchPawnEntry(uint32_t key). So the same name and signature exist twice. At best this is duplicated logic, and it probably makes the call in the evaluator ambiguous or shadowed, depending on the namespace the local copy sits in. I will delete the local helper and its cstddef include and let the evaluator call the header version. The explanation of why we prefetch moves to a short comment at the call, near the top of the evaluation, so the intent survives. I still need to check that the header version covers every cache line of an entry the way the local loop did.

InPawnHash is a two-field compare, entry.PawnKey against the key and entry.Pawns against the pawns. It does not deserve a call, so I will move its body into the header as an inline function and drop the out-of-line definition. Behaviour must not change. A test should pin down that an entry stored for a key and pawn set is found, and that a mismatch in either field is not. It should also check that evaluation scores stay the same with the shared prefetch.